When a dictionary is still being built in the background and the user starts the first search, the program freezes. The loader window appears but does not paint, no timers run, and nothing responds until the build ends, which can take seconds with a big dictionary. The first search should still wait for the background build and then use its result. During that wait the loader window and the other windows should keep painting and timers should keep firing. The search should end with the right candidates, and the loader window should be shown once.

Today, when OpenDictionaries finds prepared_ set, it reports LoadPhaseReading to the loader window and calls takePrepared(open, maxLen). For a build that is still running, takePrepared waits for it, and that wait is a join on the worker thread. The user-interface thread blocks there, so the loader window I have just asked to show never paints and no QTimer fires until Build returns. That is the freeze.

I want to wait without blocking the event loop. My plan is a small waitForPrepared that returns at once when preparedReady() is true. Otherwise it runs a QEventLoop with ExcludeUserInputEvents and uses a 20 ms QTimer to poll preparedReady() and quit the loop once the build is done. Excluding user input keeps clicks and keys from starting something new inside the wait, while paint events and timers still run. The worker could signal completion across threads instead, but polling the done flag that preparedReady already reads is simpler and needs nothing new on the worker side. I only wait when prepared_->open and maxLen match the request. In the mismatch case takePrepared discards the build anyway, so there is no point waiting on one I won't use. After the wait, takePrepared's own join finds a finished thread.

Testing this needs control over the worker's timing. I'll add a public std::function, beforeBackgroundBuild, which the worker lambda captures by value and calls before Build. The test holds the build in that hook until a UI-thread timer releases it. If the UI thread is blocked, the hook gives up after 5 s and records that. The release timer is armed from a singleShot(0), so it can only start once the search is already waiting. The test checks that the release happened and that no give-up occurred, that the loader showed exactly once, that two candidates come back for the cursor at 0, and that hasPrepared() is false afterwards.